Scripts have no way to draw one cell's sprite image into another cell's plain 32-bit image. A script that wants to compose sprites into an off-screen plane before showing it needs a `drawGrpToPlane(dest, src [, x, y, option])` built-in, as part of the cell group. It should take the destination and source cells, an optional position and draw option, and accept and ignore a sixth argument. A source that is not a sprite image, or a destination that is not a suitable plain image, should fail with an error naming the argument. The demo relies on this so its last frame actually shows its sprites.

The cell built-ins in this file cover cellCtrl and its sub-commands, cellRef, getCellInfo, the fade, effect, page, free and load calls, and drawCell. None of them writes sprites into the pixels of another cell. drawCell draws a cell, but not into a plane that another cell holds. The sprite-walking code is what I want to reuse, so I include grp_walk.h and have the new built-in call a blitGrpToPlane-style routine rather than write a second sprite decoder here.

I read the arguments the way the neighbouring built-ins do. dest and src are required through readInts. Then x, y and option are read one at a time while argFollows says another is present, and each defaults to 0. If a sixth argument follows, I skip it with argSkip so the call still parses, and then endR. The order of the checks matters. The source is resolved first with cellGrp, and a null result fails with the src message. Only then is the destination resolved with plain32, and a null there fails with the dest message. Both messages carry the cell number through fail, like the existing kErr strings. I still need to confirm that cellGrp and plain32 exist with those meanings, and to add them if they do not.

The subtle edge is the destination. The sprite kernels write 4-byte pixels. A plain image with another pixel size, or one whose block does not hold all of its pixels, would be written past its end. plain32 must therefore reject anything that is not a 4-byte plain image its block holds whole. I document that above the function rather than trust every caller. The option is passed through as DrawOption(a[4]), so the draw modes come from the existing blit path. On success the function returns 0 and does not set an int result, unlike drawCell. I should check that this is right for this built-in.

Beyond this file, the new entry probably has to be registered in the built-in table, and the file's header comment mentions drawGrpToPlane. The demo now draws arrows and gems too, so the game-run test copies arrow.g and gem.g next to ball.g. An engine-run test should pin down the visible result. It reads the front buffer when the demo logs its final line, then checks that enough pixels differ from the background and that they use enough distinct colours to show sprites. Unit tests should also cover the two failure messages and an unused sixth argument.